Several source files have lines that run past the project's column limit or do not follow the formatter's wrapping style. Examples are the exception message in the listbox out-of-bounds helper and a one-line loop in insertRaw. Reformat them to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

In the listbox file, outOfBounds builds its "Listbox.%1: (%2, %3) is out of bounds" message as one long chained expression inside the throw. In insertRaw, the loop that copies texts into r.cells sits on a single line with its body, and that line runs past the limit. Other files have the opposite problem. Short else branches and switch cases are split where the style wants them on one line, and some calls are wrapped differently from what the formatter produces. The cause is probably that the code was written without running the formatter, or against an older configuration with a narrower column limit.

I only rewrap. The throw becomes a chain with one .arg call per line, and the for loop's body moves to its own indented line without adding braces. Tokens, the arguments to each .arg call and their order stay exactly the same, so the message and the copy bounds (c below both texts.size() and ColumnCount()) do not change. The test I need is a clean run of the formatter check plus the existing build and tests. No behavioural test is needed.